The run code, including the preview run, still depends on the application layer. It pulls the shared context from the app area and box text helpers from the shared-file area, and it reaches the transfer recorder directly on the context. Run and transfer code should depend only on run, ui and transfer pieces, and the recorder should live with the transfer state. Preview behaviour must not change.

At the moment PreviewRun includes app/context.h and sharedfile/box_text.h. It registers itself as the recorder by setting ctx.recorder in Start. It clears that slot in Finish and in its destructor, but only if the slot still points at this object. ReversibleRun follows the same pattern. The context is being split so that transfer-specific state, including the recorder, sits in its own transfer part. The firm loop now takes a TransferContext. The context header moves to run/, and box_text moves to ui/. For PreviewRun this comes down to updating the two includes and reaching the recorder through ctx.transfer.recorder at all three sites.

I keep the guard "only clear if it is me" exactly as it is. A later run may already have installed itself, and Finish before the destructor must still leave nothing dangling. ReversibleRun gets the same include and field moves, and run_place and the firm chooser get the include moves. The Context type has to expose the transfer member, which I still need to check in the new header. A test should confirm that Start sets ctx.transfer.recorder to the preview run, and that Finish or destruction resets it without touching another run's registration.